Reading a file with corplat_read_file can return a half-written file. On Linux, when another program holds a write lock on the file, we read it anyway. On Windows, the open already fails when the file is held without sharing, so the two platforms behave differently. Taking a lock on a lock file also has problems. It fails outright on a file that accepts no writes. And if the lock file is replaced while we wait, we still report the lock as taken. Callers need a distinct "held by another program" result so they can retry later, and the lock should only count as taken for the name's current file.

Today corplat_read_file opens the path through corplat_open_regular and reads at most max bytes. Nothing checks whether another program is in the middle of writing the file. On Linux the only such signal is a record lock, so after opening I will ask fcntl with F_OFD_GETLK what a read lock would run into. If the answer is another open's F_WRLCK, I close the descriptor and return a new kCorplatHeld (EBUSY), leaving mb as it was. On Windows corplat_held returns 0 without a query, because an unshared open already fails there. A Windows test should pin this down. It holds the file with share mode 0 and checks that the read gives kCorplatHeld with mb->end unchanged, then reads successfully once the handle is closed. A helper program run under wine can probably cover the same case from the Linux rig later.

For corplat_lock_take, the O_RDWR open can fail with EPERM on a file owned by someone else or marked immutable. That error should fall back to read-only, the same as EROFS and EACCES already do. After the wait, I lstat the path and compare its st_dev and st_ino with the file we locked. If the name now points to a different file, I close ours and return EBUSY so the caller tries again, instead of holding a lock on a file that has been replaced. The header comments need to describe both of these outcomes.